A new Shortcut settings page has a list control that sends notifications, and the page needs to react to them. Today the settings page base class keeps its notification handler private, so a page cannot handle its own notifications while still passing the sheet's apply notification back to the base.

The settings page base class declares onInitDialog and onCommand as final and routes commands through the virtual onPageCommand. Its onNotify override sits in the private section, and that handler is probably where the sheet's apply notification becomes a call to apply(). The new Shortcut page has a notifying list, VEXA_IDC_SHORTCUT_LIST, and needs those notifications. A derived class can still override a private virtual, but its override cannot call the base version. So the page could not forward anything it does not handle, and apply would stop working on that page.

I move onNotify into the protected section and leave it overridable rather than final. Then a page handles its own controls' notifications and calls the base for the rest. I could add a separate onPageNotify hook, as onPageCommand does for commands, but one protected override is enough. A test should pin down that apply still runs on the Shortcut page after its override, and that list notifications reach the page.